When the table (the board panel) has keyboard focus, nothing shows it, so a player cannot tell whether arrow and number keys will move bones or will go to the chat box. The table should show a visible glow around the row of hand slots whenever it holds the keys, including at game start. The glow should disappear when focus moves away, such as into chat, and come back when focus returns.

Today KeyPlay is built from the hand, the turn flow and the panel only. The board widget does receive focus, since keys already play from the start, but the board never draws anything to show that it has focus. I plan to pass the board into KeyPlay so it can watch that widget's focus-in and focus-out and show or hide a glow widget named "glow_keys". To place the glow, Hand gets a static row() that returns the rectangle covering every slot, with raised bones included, running from leftOf(1) to the right edge of slot kSlots. That keeps the geometry in Hand, not in KeyPlay. The glow then covers exactly the row where the keys act, not the whole board.

The test has to pin down four things. First, panel_board has focus as soon as the window is active, and the glow is shown then. Second, the glow's geometry contains every bone_1 through bone_7. Third, moving focus to the chat's mychat hides the glow. Fourth, giving focus back to the board with a Tab reason shows the glow again. The objectName for the glow has to match the one the harness looks up.